The random recipes used to check that render state round-trips carry a shipped preset's name and transmission, but never a space. As a result, space settings never reach the round-trip check, and a break in how a recipe stores or restores a room would go unnoticed. The generator should also cover spaces: the preset's own, none, or some other catalogue space with varied mix and predelay.

Today randomRecipe chooses a shipped preset, or none when the pick lands one past the end of the list. It copies that preset's name and transmission into the recipe and falls back to a default TransmissionSettings when no preset is chosen. The recipe's space field is left as it is, so it is probably always default in these tests, and any space serialization goes unexercised. I'll set r.space the same way: the shipped preset's space when a preset is chosen, otherwise a default SpaceSettings. Copying only the preset's space would cover very few values, so about one time in four (pick(4) == 0) I'll override it with a random catalogue entry. I'll build it by going through space::parseSpace with a string of the form "name:mix=N:predelay=M", where mix is 0–100 and predelay is 0–199. Using parseSpace, and not filling the struct fields by hand, keeps the values inside what the parser accepts. It also exercises the same textual form users write. This needs the space/SpaceCatalogue.h include.

I should also update the comment above the function. It is worth checking that the recipe writer and reader already handle the space field; if they don't, the round-trip check will flag it, and that is exactly what this test should pin down. The test should confirm that a recipe with a non-default space, including mix and predelay at their extremes, reads back equal. It should also confirm that a recipe with a default (no) space reads back as none and does not turn into a default room.